The grid's single-pixel frame (bsSingle) always comes out in whatever colour the platform draws. Flat or themed looks need the frame in a colour of their own. I want a settable frame colour, with a "none" value that keeps the platform's frame, so existing grids look unchanged.

Today TCustomGrid only knows BorderStyle. With bsSingle it leaves the platform to draw a one-pixel frame around the client area, and there is nothing to set that frame's colour. Qt widgets have no non-client area we can paint into. So the only workable route is to let the normal paint pass run and then draw over the frame afterwards. I'll add a FrameColor property whose field defaults to clNone, so nothing changes unless someone sets it. The setter returns early when the value is unchanged and otherwise calls update() on FArea. A private PaintFrameColor hooks into WidgetEvent after the base handler has processed QEvent::Paint. It is skipped while the grid is being destroyed.

PaintFrameColor does nothing unless the style is bsSingle, the colour is neither clNone nor clDefault, and FArea exists. A drawn rectangle's outline reaches one pixel past a QRect's right and bottom edges, so the rectangle is adjusted by -1 on the right and bottom. System colours need ColorToRGB before conversion. A test should check that the default draws no overdraw, that a set colour lands on the edge pixels with bsSingle, and that bsNone ignores the colour.